The quality decoders keep their own range decoder type, separate from the shared RangeDecoder, so the codec carries two decoders that must stay bit-for-bit identical. The quality one exists only to serve its frequency and mixing paths faster. I want the quality paths to decode through the shared decoder instead, with no loss of speed: no second division per symbol, and no branching on coded bits. The tests must also show that the faster frequency decoding picks exactly the symbol and leaves exactly the state that decode_freq does. This matters because any drift between the two decoders corrupts quality data.

Today the frequency-row decoders, the AVX-512 variants and the mixing decoder all build a quality::QualityRangeDecoder over the payload. The tests pin it against RangeDecoder. Its bit(p) must equal decode_split(p, 12) ^ 1. Its scale(total) and offset() let the caller find a symbol by comparing cumulative frequency times r with the offset, instead of dividing the offset by r. The split-point test checks both decoders at bound - 1, bound and bound + 1. Keeping a second copy of the coder just to gain these two tricks is the real problem. I want to move both tricks into RangeDecoder and retire the copy.

For the frequency path, RangeDecoder gets scale(total), which stores r = range / total exactly as decode_freq computes it, and offset(), which returns code - low. The target decode_freq would return is offset / r. So a cumulative frequency c is at most the target exactly when c * r <= offset. Since c <= total and total * r <= range, that product never wraps. consume() then narrows the state the same way it does after decode_freq. One AVX-512 decoder already keeps a per-row reciprocal of its total, so I also add scale_by_reciprocal. It takes floor((2^64 - 1) / total) + 1 and uses the high half of its 128-bit product with the 32-bit range. That removes the division altogether. The reciprocal only works for a total of at least 2, because for 1 it wraps to zero. I'll document that and rely on model rows never having a total of 1.

For the mixing path, I could add a bit() wrapper, but the call site can simply pass decode_split(p, 12) ^ 1u. The one thing the quality coder did better was avoid branches. Coded bits are as unpredictable as the data, and a compiler turns the ternaries on low_ and range_ into branches. So decode_split should select with a mask built from upper: low gains bound & m, and range takes bound or (r << bits) - bound through an xor-and-mask. This changes no result, only how it is computed.

Besides the header, each decoder that now names QualityRangeDecoder switches to RangeDecoder. That covers the frequency-row decoder, the mixing decoder and both AVX-512 files, and the mixing lambda changes as described above. Whether the old type can be deleted, or has other users, still needs a look.

The existing comparison test becomes a check of the scaled search against the divided target, using two RangeDecoders over the same random payload. Bits must agree through decode_split on both. On frequency steps, one decoder uses scale_by_reciprocal on steps divisible by four and scale otherwise, and r must equal plain.range() / total. The found symbol and its cumulative frequency must match the target. After consume, range() and low() must agree, so that any error shows up in later steps rather than hiding. Those accessors need a check that they exist publicly.

A separate test should sweep every total from 2 through 8208 and prove the reciprocal quotient exact. It should use ranges at 0xFFFFFFFF, 0xFFFFFFFF - total, 65536, total * 65536 and one below it, plus random values with and without the top bit. It should also confirm that a fresh decoder, whose range is 2^32 - 1, scales to 0xFFFFFFFF / total. The split-point test then only needs RangeDecoder, with decode_split returning 0 below the bound and 1 at or above it.